When the system names a proxy script and the lookup answers "direct", every lookup fetches that script once to log why the proxy was bypassed. One pass looks up several URLs, so a script host that never answers stalls each lookup for up to the fetch time limit. The check should run at most once a minute per script and still give the same warning.

Right now WarnWhenProxyScriptIsUnreachable asks platform::ConfiguredProxyScript for the script. If there is one, it calls http::FetchFailure with kScriptCheckTimeoutSeconds, which is 5 seconds, and logs a WARN when that reports a failure. Nothing remembers an earlier check. A pass over several URLs therefore repeats the same fetch, and against a dead host each repeat can wait the full timeout. That is where the slowdown comes from. The diagnostic is worth keeping, so I want to throttle it rather than remove it. I'll key the throttle on the script string, not on the target, because many targets share one script. The interval is one minute, measured on steady_clock so that changes to the wall clock can't stretch or skip it.

The record is a static map from script to the time of the last check, protected by a mutex, since lookups may run on several threads. The map is heap-allocated and never freed because it can still be read while the process exits. I record the time before the fetch, inside the lock, and don't hold the lock across the fetch. That way a second caller arriving during a slow fetch skips instead of blocking, and nothing stays locked for up to 5 seconds. The check is strict: an entry younger than the interval returns early. A test should show that two direct answers under the same script within a minute fetch it once, that a different script is still checked, and that a fetch runs again after the interval has passed.